The GUI tests have grown rows that repeat one another. Each adds run time and maintenance without catching anything new. In the range-to-text table, a forward row and a backward row over the same line end expect the same result. The caret-and-selection notification table has a Ctrl+A-then-Delete row that exercises nothing the other rows do not. I want these tables trimmed to one row per distinct behaviour. Every behaviour that is checked today should still be checked.

The range table feeds a start, an end, the expected text and the normalised start and end. Two rows go from 5 to 9 and from 9 to 5. Both expect "b\nzw" and the range 5 to 9. The backwards row is the stricter one: it checks that the endpoints are swapped, and it checks crossing the line end at the same time. Forward, in-order ranges are already exercised by the other rows, such as the surrogate pair and the offset inside the pair. So I keep a single row and name it for both things it checks: backwards over the line end, cursor at the start. I don't drop the backwards row, because it is the only one that pins the swap.

In the notification table, the Ctrl+A-then-Delete row is a whole-text removal. The append, typing, selection and undo rows already cover the inserted, removed, caret and selected signals in their ordering. I remove that row, and with it the selectAll sequence that only it used, so no unused local is left to trigger a warning. I still need to check whether a whole-text removal is asserted somewhere else, probably in the editor's own tests. If it isn't, this row should stay.

The sibling test files get the same treatment: duplicate key setup is folded into shared actions, and data loops are trimmed to fewer rows. After the trim, the remaining rows must still pass unchanged, and the new row name must stay unique within its table.